When the Roughtime server is given a key path that is a named pipe with no writer, or a character device like /dev/zero, it can hang or read without end. It should refuse these paths the same way it refuses a directory: report "not a regular file" and exit with status 2.

The test KeyFileRefusalsExitWithStatus2 already expects a directory passed as --roughtime-key to be refused with "not a regular file". A FIFO or a device is just as wrong, but the current check probably opens and reads before deciding, or only rejects directories. If so, a FIFO with no writer blocks inside open or read, and /dev/zero streams bytes forever. I need the loader to stat or fstat the path and require a regular file before any blocking read. Opening with O_NONBLOCK and then calling fstat is probably the cleanest way to handle the FIFO case. Checking the file type by path alone still needs a look for races, but it is enough to stop the hang.

In the test I create an unwritten fifo.pem with mkfifo and add /dev/zero as a case. Both must fail quickly with status 2 and the "not a regular file" message. If the fix is wrong, the FIFO case makes the test hang instead of fail.